Layer III decoding spends too long in Huffman decoding of big values and count1 quadruples and in requantisation. Each pair reads the bit stream twice, once for the codeword and again for the linbits and signs. It also branches on every sign bit and on whether the table has linbits, and signs follow no pattern. Requantisation branches on the sign of every line as well. I want these inner loops to run faster. The decoded samples must stay bit-for-bit the same, including on damaged or truncated granules and at the granule's last lines.

In `DecodeLines`, each big-value pair goes through `DecodeHuffmanSymbol`, which peeks 32 bits, walks the root and subtables and skips the codeword. The loop then peeks 32 bits again to take the linbits and signs. Both peeks go through `BitReader::Peek32`, which assembles bytes with bounds checks. So every pair pays for two peeks. The signs are applied with `if (word >> 31)` and the escape path tests `pair[i] == 15 && linbits`, all inside the hot loop. Count1 quadruples follow the same pattern, and `Requantise` ends with `v < 0 ? -r : r`. Sign bits in coded audio are close to random, so those branches mispredict about half the time.

The fix is to read once per pair. I expose a 64-bit peek on the reader that yields at least 57 valid bits, and I change the table lookup so it takes a word and returns the whole `HuffmanEntry` without touching the reader. Then one word covers the codeword, up to two linbits fields and two signs, which is at most 47 bits. I shift the codeword off, pull linbits from the top of the word, and add each bit consumed to `used`, then call `Skip` once. The existing comment already bounds the linbits and signs at 28 bits, so the total fits with room to spare. `Peek32` stays as a thin wrapper over the wide peek, so other callers keep working.

I can't just drop the linbits test. With `linbits == 0`, `word >> (64 - linbits)` would shift by 64, which is undefined. The old code guarded this at run time. I move the guard to compile time with a `DecodePairs<bool>` template, and the caller picks the instantiation once per region from `decoder.linbits`. That removes the branch and keeps the shift legal. The `== 15` test in the linbits instantiation remains, but escapes are rare enough to predict well. For signs I build a mask, `-(topbit & coded)`, and apply `(x ^ m) - m`, shifting by `coded` instead of branching. Count1 does the same with `coded` taken from each bit of the entry's value. In `Requantise`, `power43` times `factor` is not negative, so ORing the sign bit of `v` into the bits of `r` gives the same result as before, and a zero `v` still yields a positive result.

Edge cases to check. The reader returns zeros past its end, so a truncated granule still decodes to something, and the `bits.Position() > endBit` checks still catch the overrun. The `line + 1 < kLinesPerGranule` guard on the second value of the last pair stays. A quadruple running past `endBit` is still dropped. The returned `line` still goes through `std::max(line, end)`. Regions with no codes are still zero-filled before the lookup, which matters because the lookup assumes the decoder has codes.

Other places have to move with this. The Huffman header loses `DecodeHuffmanSymbol`, and its lookup now takes a 64-bit word, so it shifts by `64 - rootBits` and `64 - subBits`. `Peek57` has to return the shifted 64-bit word itself instead of its top half. Any other caller of `DecodeHuffmanSymbol`, for example in scalefactor or layer 1/2 code, still needs a look. The new code needs `<bit>` for `std::bit_cast`.

Tests should pin the output bit for bit against the current decoder. They should cover tables with and without linbits, values of exactly 15 with the largest linbits, zero values that carry no sign, and both count1 tables. They should also cover a granule whose bits end mid-pair or mid-quadruple, and a final pair landing on the last line of the granule.